The streaming ASR session source does not match the project's agreed formatting style, and neither do several neighbouring ASR, TTS and diarization files. Reformat this file to the shared style so diffs stay clean and automated format checks pass, without changing any behaviour.

In this file the constructor's member initializer sits on the same line as the StreamingAsrSession signature. The project style puts the colon on its own indented line, as other files already do for initializer lists. The "Stream already exists" warning in createStream is split across two lines, but the whole call fits within the column limit, so the style wants it on one line. Both points are whitespace only. The logged text, the early return of the existing stream, and the hasLoadedModels check stay as they are.

Hand-tuning just this file would be the wrong fix. The same rules also apply to leading-comma initializer lists, braced member initializers, namespace indentation, and how long string concatenations wrap. The sensible approach is to run the formatter with the shared configuration across the whole tree. No behaviour test is needed. The check that matters is that the build still compiles and the format check reports no differences.